The windowed dialogs do not respond properly to the keyboard. Pressing Enter in the file dialog does not accept the typed name, and it does not open a highlighted folder. The directory and colour dialogs also need to take Enter as "accept the preset". While a file is selected in the list, the file dialog keeps overwriting whatever name the player has typed. The dialogs should draw their first frame as soon as they open. Escape should close every dialog. Enter should accept the current value. These paths need a test that drives them with synthetic key events.

Each run loop (RunMenu, RunColor, RunFileDialog, RunDirectoryDialog) starts an iteration by calling window.Pump with a timeout of 15 or 50. It then checks Escape or close, and only after that calls BeginFrame, the draw function and Present. So the dialog's first frame is drawn only after that first Pump. The Enter state that Pump collected is handed to a brand-new ImGui context on its very first frame, before any widget has existed. I want each loop to draw and present first, then pump and check Escape, FocusLost and close. The window then shows its content immediately. A key that arrives is handled on a frame in which the widgets already exist. RunMenu has extra mouse-outside checks after the pump, and they stay where they are. Only the draw block moves to the top.

The file dialog has two real bugs. First, DrawBrowserList takes an `enter` flag but only looks at it inside the branch where Selectable returned true. Enter therefore counts only when it coincides with a click, which in practice means it never does anything. Second, whenever the selected entry is a file, the else branch in DrawFileDialog copies that entry's name into state.name on every frame. That silently undoes anything the player types into the name field while a file stays selected.

My plan is to stop the list from knowing about Enter. It will report two things: which entry was clicked this frame, and which was double-clicked. A click is a Selectable activation, which probably also covers keyboard activation. Each caller then decides what Enter means. In the file dialog, Enter while no text field has focus, checked through ImGui::GetIO().WantTextInput, opens the selected entry if it is a directory. Otherwise it accepts the current name. When the name field does have focus, its EnterReturnsTrue already accepts, so the WantTextInput guard keeps that one key from being handled twice. The name is copied from a file entry only on the frame it is clicked, so typing afterwards sticks. An alternative would be to keep passing `enter` into the list and tie it to the selection there. But then the list would have to understand the file dialog's accept rules, and the directory dialog does not want Enter to descend into a folder at all.

For the directory dialog, Enter should no longer open an entry through the list. It uses only the double-click result. Whatever it already does with its own `enter` argument, which probably means accepting the chosen path, still needs a look to make sure Enter returns the selected folder, or the current directory when nothing is selected.

There are edge cases to keep in mind. An Enter that opens a folder must not also accept in the same frame, which is why both Enter paths require `!opened`. The indexing in the selected-directory check is guarded by `i >= 0`. A close request that arrives while a dialog is open should end the dialog. The quit event itself should stay in the queue for the game.

The test should push SDL key events before each call, without targeting any window. Escape on ShowMenu returns nullopt. Enter on PickColor returns the preset, and Escape on it returns nullopt. Enter on PickFile with a preset name returns that name joined to the current directory. Enter on PickDirectory and on BrowseFolder returns the starting path. A pushed SDL_QUIT closes a save dialog with nullopt and is still there to peek afterwards. The current directory is unchanged. The game's own GL context still holds what it drew, and it keeps drawing.